When a JSON e-filing file is checked, the tool has to know which form it holds, Form 3CA or Form 3CB. It should tell this from the root alone. That includes an upload envelope, where the form sits under "data" next to a "metadata" block that may mention form names itself. It should also work when the text is cut off right after the root's name. Anything without a recognisable root should count as no form, so files are not checked against the wrong form.

The form should come from one question: what key names the root. For a plain file, that is the first key of the top-level object that names a form, as in {"FORM3CB": ...}. For an envelope, the root is the object under "data". I want a helper on JsonFileCheck that takes the raw text and returns a FormKind. It should not parse the whole document. A truncated text such as {"FORM3CB": {"F3CB": { still names its form, and a strict parser would reject it.

So the helper has to scan the text token by token. It walks the top-level keys and skips over their values, matching braces, brackets and quoted strings. That way a "FORM3CB" key buried inside "metadata", even inside an array, is never taken for the root. When it meets "data", it looks at the first key of that object. If that key is not a form name, as with "Other", it goes back to the top-level keys, so a later top-level "FORM3CB" still counts. A form key nested under some other top-level key, such as "ITR", must not count. An array at the top, text that is not JSON, and empty text all give None.

The test should pin each of these cases to exact FormKind values. The callers that currently decide the form probably need a look so they use this helper.